The statistics end-to-end test builds its own simulated card setup inline: a scratch root, a cards.ini with card 0 running, and desktop options. Other GUI end-to-end tests probably need the same "card in service" desktop. The setup should live in one shared place so tests stay consistent and short.

Right now chartsFollowReception makes a directory under PEMBLOR_SCREENSHOT_DIR called "statistics_root" and writes a cards.ini with "[card 0]" and "dsp = running". It then fills DesktopOptions with that root, the single card '0' and the sim config path, and calls Desktop::create. None of that is about statistics. It is the general precondition "one card, in service", and other end-to-end tests probably repeat it. I'll move it behind a helper in a shared header, testing::desktopWithCardInService. The helper takes the root directory name and an error string and returns the desktop, so each test keeps its own scratch directory.

The helper has to keep exactly the same behaviour: create the directories, write the same ini content, restrict to card 0, and report failure through error so that QVERIFY2 still prints it. Once the setup is gone, <fstream> is no longer used here. The helper's header and source still need to be added to the test build. The test itself doesn't change, and it should still pass under xvfb-run.